When an order, a price list or the table list is printed to PDF, the file name proposed is the generic document name. Every printout is therefore offered the same file, and saving one PDF overwrites the last. Each printout should instead be proposed under a name taken from what is printed, such as the order's table, date and time or the list's title. That name should also label the print job, so that jobs in the print queue can be told apart.

Today DialogReportPrinter::print builds a fresh QPrinter and calls setDocName with report.documentName. When the output format is PdfFormat, which is what Qt falls back to when there is no printer, it sets the output file to proposedPdfPath(report.documentName), a path in the Documents folder or the home folder. That document name is the same for every printout of a kind, so two orders propose the same PDF. SummaryReport is getting a fileName field that holds a file-safe name made from the title. This printer only needs to choose which name to use: fileName when it is set, otherwise documentName, because an empty fileName means the document name is proposed.

I pick the name once, in a small proposedName helper, and use it both for setDocName and for the PDF path. The doc name is what the queue shows, and Qt's X11 dialog probably proposes it for print-to-file, so the two must agree. The empty-name guard stays in place but now checks the chosen name. I will not clean up characters here, because that belongs to whatever fills fileName. The tests use a recording printer to check that each printout proposes its own fileName. They also test the name-making separately, covering date separators, reserved device names, the length cut and the fallback.